Every script binding file defines its table of script functions under the same generic name, `Functions`, inside an anonymous namespace. If those sources are ever compiled together in one translation unit, the names clash. Each table should carry a distinct, descriptive name.

Today the Scriptable bindings keep their table in an anonymous namespace as `constexpr ScriptFunction Functions[]`, and `ScriptableScriptFunctions()` returns it as a span. The Object, Scene, Game, Achievement, SocialManager and TaskList binding files use the same pattern with the same name. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, the definitions collide. Identical names also make symbols and debugger views hard to tell apart.

I will prefix each table with its type, making this one `ScriptableFunctions`, and rename the others the same way. Only the local name and the return statement in each accessor change. The public `...ScriptFunctions()` accessors and the table contents stay the same, so callers are unaffected. I still need to check whether other binding files use the same `Functions` name. A build that compiles these files together should fail before the rename and succeed after it.